Message boxes always make their first button the one Enter presses. Some questions need a different button as the default, for example so that a hasty Enter does not pick the riskier answer. Callers should be able to choose that button, and tests should be able to see which one was chosen.

Today `DialogService::message` always calls `box.setDefaultButton(map.first().first)`. In scripted mode it returns `firstAnswer(buttons)` when no answer is queued, so the first button is the only possible default. I'll add an optional trailing parameter that defaults to `std::nullopt`. Existing callers then compile and behave unchanged, with no need to spell out every earlier argument differently. An answer the box doesn't offer, such as Yes on an OkCancel box, falls back to the first button. For that I need a small `offers()` check that maps each `Buttons` value to its answers.

The scripted path should mirror what Enter does. With an empty queue it returns the preferred answer. It also records that answer in the shown entry, which gains a field defaulting to `Answer::Ok` so aggregate initialisation elsewhere still works. The header comment on the test hooks should then say "default button". Tests should pin three cases in scripted mode with an empty queue: YesNo with No as the default returns No and records No; an unoffered default falls back to the first button; and no default keeps the old first-button result.